When a film is recorded without supersampling (one drawn pixel per film pixel), reducing each frame still runs the full averaging work, summing rows and dividing by one. That wastes time on every frame for no change in output. Recording at factor one should skip that work and produce identical frames.

Today `reduceFrame` sizes `frame` to width × height × 3. It then sums the K drawn rows of each film row byte by byte, adds K neighbouring pixels of that sum and divides by `area` (k × k). When k is 1, that pipeline only copies each pixel through an accumulator and divides by one. The result is each drawn row placed in the film in turned order, with drawn row height − 1 − y going to film row y, since the GL readback comes bottom-up. So for k == 1 I can return early with one `memcpy` per row. There `drawnRowBytes` is width × 3, exactly one film row.

I'd rather branch up front than tune the general loop. The general loop's layout is built around summing, and a straight copy per row is about as cheap as this can get. I need `<cstring>` for `memcpy`. A test should pin down that, for k == 1, the output equals the general path's output byte for byte, including the row order, for an odd width and height.